The demo HTTP request reader relies on its own UTF-8 helpers for lossy decoding and word splitting, while the launcher and other core code have near-duplicate copies. These copies differ in how they treat malformed bytes. The core should have one shared UTF-8 implementation so request heads and bodies, script paths and program output are decoded and split the same way everywhere.

Right now read_request turns the request head and body into text with an unqualified utf8_lossy, and parse_head splits the request line with split_words. Both probably come from a demo-local text header. The launch code calls its own utf8_lossy, and the shared util code has a private decode_at that maps a stray continuation byte, a lead byte from 0xF8 up, a bad continuation byte or a truncated sequence to U+FFFD with length 1. That disagrees with the lossy converter, which replaces each maximal ill-formed subpart. The shared utf8.h now declares utf8_lossy and split_white_space in tdw::util, both built on a single decode_utf8. So in this file I include utf8.h and call util::utf8_lossy and util::split_white_space instead of the demo-local helpers, rather than keeping a demo wrapper around the shared ones.

The behaviour of the request-line split should not change: words are still runs of non-White_Space characters, so NBSP and the ideographic space still separate words, and an empty or whitespace-only line still gives fewer than two words and returns nullopt. The old demo test moves to util, renamed to the split_white_space spelling. It should pin the lossy replacement of maximal subparts, the splitting at Unicode white space, and the fault positions for a bad byte and a cut-off sequence.